A file connection's name field is not the file-connection kind. It comes out as the generic titled name field, so the file-connection behaviour of offering the file name and storing its parts never runs. The element should own its proper name field from construction on.

TNamedElement builds its name field in its own constructor through CreateNameField, which asks NameFieldClass. While the base constructor runs, the virtual call resolves to TNamedElement::NameFieldClass, which returns TTitledNameField. So TElement_FileConnection gets a titled field even if it overrides NameFieldClass. The existing test hides this because it static_casts NameField() to TFileConnectionNameField, which is wrong and undefined behaviour when the object is really a TTitledNameField.

I'm adding a protected RecreateNameField to TNamedElement. It detaches m_nameField before deleting the old field, so nothing reaches a half-destroyed field through the element, then calls CreateNameField again. Now the derived override applies. TElement_FileConnection calls it right after SetVisibilityMode(0) and before it makes m_fileName and m_connection, so those parts only ever see the final field. Other kinds that override NameFieldClass probably have the same flaw and still need a look. The test should switch to dynamic_cast, assert the result is not null, and check a flag that the file-connection field probably sets, such as nfAutoname.